Several moments in a match give a player, and especially a screen reader user, no feedback or the wrong feedback. A hint asked for on Mac's turn does nothing, and the Hint command is greyed out then, with no word on why. A hinted guess is typed in silently. A match kept from an earlier run waits on the title screen, but nobody is told it is there. Declining to abandon that match leaves the player stuck on the title screen. A guess typed by the hint is scolded as not fitting earlier scores, though the player made no mistake.

Today `MatchAssistant::hint` asks the tracker for a guess and, if it gets one, types it into the board quietly. When the tracker has nothing, nothing happens at all. `refresh` enables the hint action only when `MatchTracker::hintAvailable` says so, so on Mac's turn the command is simply disabled. Nothing explains this to a sighted player, and a screen reader user gets no feedback either. I want the action enabled whenever `isMatchRunning` holds. When no guess comes back during a running match, the player should be told that the hint is for their own guesses and to ask again on their turn. When a guess is typed, it should also be spoken, using `BoardSpeech::digits` so the digits are read one by one.

To speak things I will give the assistant its own `LiveAnnouncer`, parented to the board the same way `BoardAccessible` creates one. A small `tell` helper can put a message on the status bar for a few seconds and announce it as well. The status bar may be absent, so it needs a null check. The announcer is always created in the constructor.

The kept match from an earlier run is found asynchronously by `findKeptMatch`. Its callback only calls `refresh` now. It should also announce the resumable text when `resumeAvailable()` is true. The status bar gains a static `resumableText()` so the bar and the announcement use the same words. That text names Game > Resume Match with its shortcut, so a player can act on it without going through the menu.

In `newGame`, when consent is needed and the player declines, the code just returns. If a match is running, that is right: they keep playing. If nothing is running, though, the thing they declined to abandon is the waiting match from an earlier run. Declining means they want it, so `resumeMatch()` should be called in that case. The `running` flag is already computed before the question, which is exactly the distinction I need.

The note about the user's latest guess comes from `MatchNotes::latestGuessNote`. It says a guess could not be Mac's number, and it does not know whether the hint typed that guess. The hint may deliberately pick a probe outside the candidates. So `refresh` has to work out whether the latest own answer was typed by the hint, through `statisticsKeeper().typedByHint` with the index and the value of the last answer, guarded against empty records. That flag goes to the bar. `showMatch`'s growing boolean list becomes an `Aids` struct. The note then says the guess cannot be the number but splits the rest best, instead of blaming the player. The other callers of `showMatch` will need a look, since the old default argument goes away.

Tests should cover several cases. The hint on Mac's turn should produce the told message rather than silence. The hint action should be enabled throughout a running match. Declining at the title screen with a kept match should resume it. A hinted guess that falls outside the candidates should get the hint wording, while the same guess typed by hand keeps the old reproach. And with empty records, `refresh` should not touch `back()`.